Messages about result actions use the lazy "item(s)" and "group(s)" forms, and trashing is described as "Recycle Bin" even on desktops where it is simply the trash. Examples are "Move 2 item(s) to Recycle Bin.", "Delete 1 item(s) permanently." and "(and in 2 group(s) more)". These strings appear in undo descriptions, undo confirmations and the unsafe-selection warning, and they read poorly. Proper singular and plural wording is wanted: "1 item" versus "3 items", "a symbolic link" for a single replacement, and "2 more groups". Trash moves should read "to the trash". The text should be natural in every case, including a count of one.

Right now TResultCommands::UndoDescription turns each TActionInfo into a fixed template with "item(s)" baked in. Deleting gives "Delete N item(s) permanently.", trashing gives "Move N item(s) to Recycle Bin.", and the other kinds follow the same pattern: remove resolved, move to folder, replace with symbolic links, rename, remove by file type or folder. An unknown kind falls back to "Unknown action: N item(s).". Clear results is the only one with no count. The undo confirmation reuses this text after " - ". The unsafe-selection warning uses a similar "(and in N group(s) more)" form.

The cause is that every string is built with one fixed suffix and never checks the count. I want the count to pick the wording. That means "1 item" against "N items", and "with a symbolic link" against "with symbolic links". The trash wording should also be platform-neutral, "to the trash". The group sentence needs rewording to "(and in N more groups)", because "2 more groups" is how a person would say it.

I could simply compare against one in each place and pick between two strings. The project is Qt, though, and these strings are probably going through tr(). The better route is Qt's numerus form: tr() with a disambiguation argument and the count n, where English source text like "%n item(s)" gets real singular and plural forms from translations. That only pluralises if an English translation file or numerus handling is loaded. If it isn't, the raw "(s)" text comes back out, which is exactly what I'm fixing. So I need to check how the app sets up translations before I choose. If no English numerus translation is loaded, I'll write explicit singular and plural strings per action and select on the count. That costs a little duplication but stays predictable in tests. Whichever path I take, it has to be consistent across undo descriptions and the group warning.

Edge cases come next. A count of one must produce the singular, and so must the article change for the link case, "Replace 1 item with a symbolic link." Large counts such as 14 take the plural. Clear results stays countless. The unknown-action fallback must pluralise too. A count of zero probably reads best in the plural. The group warning only shows its parenthetical when there are more groups, and I should check what it does with exactly one extra group. It likely needs "1 more group", but the test only pins the case of 2.

Other code to check: the undo confirmation prompt builds on UndoDescription, so it follows along. The unsafe-selection warning text lives in its own spot and needs a separate edit. Any translation files holding the old source strings will need updating or regenerating. I should also search for other "item(s)" or "Recycle Bin" strings, such as status messages or dialogs, so the UI stays consistent.

The tests should pin the exact text for each action kind at counts of one and more than one. So the table test moves to rows of kind, count and expected text. It should cover delete at 3 and 1, trash at 14 and 1, link replacement at 3 and 1 with the article change, rename at 3 and 1, remove by folder at 1, the unknown kind at 3, and clear results unchanged. The integration tests also need new expected substrings: the trash undo prompt ("Move 2 items to the trash."), the permanent-delete undo entry ("Delete 1 item permanently."), the move-to-folder undo ("Move 1 item to the specified folder.") and the unsafe-selection warning prefix ("...(and in 2 more groups) are either").